The MainWindow constructor relies on a long sequence of build and wire steps that pass data to each other through member fields: the close point, the send fan-out, the now-sending panel, the hint composer, the terminator flags and the pages table. The order they depend on is invisible. A step that runs too early reads a null or empty member and fails silently. The wiring should make each step's inputs and outputs explicit, so that moving a step breaks the build rather than the behaviour.

Right now buildTaskbarTitle returns nothing. It pulls the other-settings page through page(OtherSettings) and reads m_hintComposer and m_terminatorFlags from members. At the end it splices its runtime-title point straight into m_nowSending's RtShown event with alsoFire. So it quietly needs the windows and helpers to exist already, and it reaches into the now-sending panel's wiring from outside. The fix is to give it the bundle of built parts (pages, helpers, windows) as a const argument and look everything up there. The pages lookup becomes parts.pages[OtherSettings] through the new indexing operator. The PsLine hookup on the hint composer stays here, because this function owns the cut logic and the choice between Lf and Cr splitting. The function then returns rtTitle instead of attaching it itself.

I prefer returning the point over keeping alsoFire with a parts argument. This way the constructor passes it into wireNowSending, which sets up RtShown alongside the rest of that panel. The dependency shows up at the call site and no one outside the panel appends to its events. That means wireNowSending has to take and attach the point, and the old wireWindows aggregator disappears. I also need to check whether m_form->onShown is still set only here. The NowSendingPanel include is no longer needed. A test should check that showing RT still updates the taskbar title. It should also check that PS lines still cut at "\n" or "\r" according to the Lf flag.